Every commit checks its branch against every branch that has a record, to catch names git cannot hold side by side, such as "a" next to "a/b". The check walks all recorded branches in name order. It also builds and sorts the whole name list on each call. A history with thousands of branches pays that cost on every commit. The check should cost little as the branch count grows. It must still report the same colliding branch and the same message, so that every run writes the same stream.

Today sortedNames copies the keys of the states hash and sorts them on each call. checkBranchCollision runs for every commit, walks that whole list, and returns the first name that either starts with the branch plus a slash or is a slash-terminated prefix of the branch. So each commit costs a sort plus a linear scan over thousands of branches. That is the cost I want gone.

I'll keep a names list in BranchTable beside the hash, always sorted. I route every insertion through one recordOf helper: declare, recordCommit and recordReset currently use states[branch]. The helper inserts into names at its lower_bound only when the key is new. sortedNames then just returns the list. The new collidingBranch must give the same answer as the old first-in-order match. A directory prefix of the branch sorts before the branch and before any name inside the branch's directory, and a shorter prefix sorts before a longer one. So I first probe each slash-delimited prefix in the hash, shortest first. If none exists, a lower_bound on the branch plus a slash finds the first candidate inside its directory, and that candidate must be checked with startsWith. Prefix lookup is cheap because names have few slashes. I keep checkBranchCollision's message text unchanged and only call the new method. I need to check for other places that use states[] as a writer, because any write that skips recordOf would let names fall out of step with the hash.

Tests should pin down several cases. A parent "a" blocks "a/b". A child "a/b/c" blocks "a". When both "a" and "a/b" exist, "a/b/c" reports "a". "ab" must not collide with "a". sortedNames stays ordered and has no duplicates after repeated commits to the same branch.